Two serial-port tests decide whether incoming bytes join into one block or split into two by sleeping for real milliseconds between injections. One checks that short gaps form one block and a long gap starts another. The other checks that blocks from many bursts keep their order. On a loaded machine the sleeps stretch or shrink relative to the port's timers, so the tests can flake or pass for the wrong reason. These tests should depend only on the order of injections and clock moves. They should also confirm that no block comes out one millisecond before the 100 ms gap is reached.

Both tests run on MemoryCommTest today. In the first, the bytes go in with 20 ms sleeps between them, then the test waits for a data event, sleeps 150 ms, injects 0x99 and pumps for 150 ms more. In the second, SetReadIntervalTimeout(5) is set and each burst is followed by a 12 ms sleep. Only at the end does the test wait until the concatenated events reach the full length. The real clock is the only thing that separates "short" from "long", so scheduler jitter decides the outcome.

I'll move both tests onto a fixture, ClockedCommTest, whose serial layer reads silence from a clock the test advances. The pty tests already take this route with a ManualClock passed to PosixSerialLayer. The other option is larger sleep margins, but that only makes the flakes rarer and the suite slower, and it still cannot check the exact boundary.

In the gap test I advance 99 between injections. After the last byte I advance 99 again, pump for 20 ms and expect zero data events, because no 100 ms gap has passed yet. Advancing the final 1 ms must then release the first block. After that I advance 500, inject 0x99 and advance 100 to get the second block. The closing pump can drop to 20 ms because real time no longer drives anything. The expected contents stay the same: 55 01 02 03 04, then 99.

For the bursts I advance by exactly the 5 ms interval after each injection. I then wait for data event i+1 and require that the newest event equals that burst. This pins down both the order and that each burst becomes exactly one block, which is a stricter check than the old final PumpUntil on total length. The closing concatenation check stays as a backstop. One edge case needs care: the clock advance must come after the layer has seen the injected bytes. If the memory device only hands the bytes over asynchronously, the silence could be measured from the wrong moment. I should probably check that injection is synchronous in the memory fixture, as the pty test had to confirm with FIONREAD.